When the configuration folder cannot be made, the program has nowhere proper to keep its settings. Settings must never be written beside the program, because an installed program cannot write its own folder. Settings should go to a fallback under the user's data folder instead, and the user should be told. The program should quit only when neither folder can be used.

For settings, the platform Folders interface gives only preferences(), which is $XDG_CONFIG_HOME or else ~/.config and may not exist yet. The startup test suggests that the program's own folder, applicationDirPath, has been in play as a place for settings. I am adding a pure virtual preferencesFallback() to Folders. SystemFolders returns VantrelPrefs under GenericDataLocation, or an empty string when that location is empty. Because the method is pure virtual, every implementation has to provide it, and that includes the test fake in this header. So FakeFolders gets a preferencesFallbackPath member and an override that returns it, and setAllUnder points the fallback at base/Data/VantrelPrefs, next to the other folders.

The startup test for the no-preferences-folder case now sets both paths under /proc, where nothing can be made. It also gives the program a writable temporary folder. The test should pin down three things: the message is shown, the exit code is 0, and the program folder stays empty. That last check proves nothing was written beside the program even though it could have been.